A second launch of the program while one is already running should always go to the running one, even with no files given. That launch should exit, and the running window should come to the front, shown again if it was hidden. Today the hand-over is only described for launches that bring paths.

The declarations describe the hand-over only in terms of paths. t_ReceiveHandedPaths makes one file-open event per path and then brings the window to the front. t_StartDocumentEvents returns true "when this launch handed its paths". Neither says what happens when a launch brings no paths or the running window is hidden. Probably a pathless launch either skips the hand-over and starts its own copy, or only raises a window that stays invisible. With singleInstance meant to keep one program, starting a fresh copy is the wrong answer. An empty list should be handed over and mean "just activate".

The fix has several parts. The sender must send even an empty list. The listener and t_ReceiveHandedPaths must accept zero paths. The window must be shown, not only raised, when hidden. I update these comments to match. Tests should pin down three things: a pathless second launch returns true and exits, the hidden window becomes visible, and launches with paths still produce one event each.